A ball served straight down, or one that ends up running straight across, can shuttle between two flat walls for minutes without ever changing its line. The round-robin nudge exists to stop exactly this. In practice it never fires, because by the time it checks, every velocity component has already been raised away from zero. A ball running straight should be turned off its line within a few ticks, keeping its speed, so play cannot stall. The tests should pin down the new paths: the nudge itself, wall reflections, paddle hits and homing near rest.

At present the nudge in `UpdateBalls` picks one ball per tick, round robin. If that ball's `vx` or `vy` is exactly 0, it replaces the component with `(Rand() & 7) - 3`. The problem is that `NormaliseBallVelocity` rebuilds the velocity from the heading and then raises any component smaller than 8 in magnitude to 8 or -8. A ball served at 0,512 comes out with `vx` 8 and `vy` 3087. Its `vx` is never 0, so the nudge never acts. A side drift of 8 out of 1024 per tick is practically nothing, and the ball bounces between flat walls almost forever. The nudge only fires when something writes a raw 0 into a component, which is what the nudge-index test does by hand.

The condition has to match what normalising actually leaves behind. A component whose magnitude is no bigger than the normalising floor means the ball is running straight, so the test becomes `std::abs(vx) <= 8 || std::abs(vy) <= 8`. I want that 8 named once and shared by both places. Otherwise the two could drift apart, and the nudge would quietly go dead again.

The response should be a turn, not a jiggle of one component. Adding a few units to `vx` at speed 3100 hardly changes the direction, and the next normalisation could undo it. So I take `HeadingOf` the current velocity, add `(Rand() & 7) - 3` degrees, wrap it, and rebuild the velocity from the ball's speed with the same minimum-component rule. Pulling that rebuild-and-floor step into a helper lets `NormaliseBallVelocity` and the nudge share it.

The floor's bounds stay as they are. Positive values below 8 go to 8, and values from -8 up to -1 go to -8. One edge case is a draw of 3, which turns by 0 degrees. That leaves the ball as it was, and it is simply tried again on its next turn of the round robin, so I'll say so in the comment. Homing near rest also matters. A ball with tiny components now falls inside the nudge's reach, so the mirrored-blocks homing case needs a start of 9,9, just outside it. Otherwise the nudge would turn the ball before the pull is measured.

Several existing tests change with this. The old test that walked every heading through normalisation gives way to one that serves straight down and straight across. It checks that the side component starts at 8, that within 8 ticks it grows to at least 40 (about a degree), and that the speed is kept. In the straight-up-wall test the ball is now turned by -2 degrees on the first tick, using the first draw of 41. So `vx` becomes the heading-268 value, and after reflection the heading-91 value, and the final `x` follows from those. The nudge-index test likewise expects the heading-88 value rather than -2.

The paddle-bounce cases depend only on which pixel column the ball meets the paddle in. A turn of a degree or two could push a ball sitting on a pixel edge into the next column. So I start those balls half a pixel in, at `x + 512`, which keeps the column while the outcome stays the same. The tests should pin the turn amounts exactly from the seeded draws, so any change to the nudge's reach or range shows up.